When the permission manager or the system log viewer is already open and is asked for again, it should come forward reliably. The permission manager is currently only raised and activated, so a minimized window stays minimized. The log viewer's re-open path differs from the manager's. Under the offscreen platform used by the tests, re-opening should only restore the window. Both windows should act the same way.

Today dlgPerm::Open and dlgPerm::OpenGroupSet call raise() and activateWindow() on the visible singleton. That does nothing for a minimized dialog. dlgSysLog::Open does its own showNormal/raise/activateWindow sequence, so the two windows re-open differently. I want one helper, declared in the dlgPerm header inside an mdlPerm namespace and used by both files. It returns on null, restores with showNormal() only when isMinimized(), and skips raise/activate when QGuiApplication::platformName() is "offscreen". That platform has no window stacking, and the tests run there. Calling showNormal() only when the window is minimized avoids disturbing a maximized window that is already visible. dlgSysLog now has to include users/dlgPerm.h.

For tests, the new dispatcher test should pin down that opening the log viewer a second time returns the same dlgSysLog::current() and reports no failure. It should also check that the permission manager opens visible and non-modal through the opener.